Saving a large drawing as PNG takes far too long, and the files are bigger than they need to be. Today every pixel goes through libpng one row at a time, at a full byte per pixel, on a single core, while the rest of the machine sits idle. Exporting big plans should be much faster and the files smaller. The output must still be an ordinary palette PNG that any viewer opens, with every pixel unchanged. That includes widths that do not fill the last byte of a row, and every palette colour. A failed write must still leave the old file in place.

Right now writePng sets an 8-bit palette header, turns filtering off, sets compression level 1, and hands the drawing to paintBands. For each band, writeRows calls png_write_row on every row, and writeEnd closes the file. It all runs on one thread. libpng does the deflating itself, one row after another, and each band is first filled with the background colour by raster.paint before anything is drawn on it. The palette is only render::kPaletteSize entries and the BMP writer already stores indices as XOR 15, so four bits per pixel is enough. At eight bits we deflate twice as many bytes as we need to.

The plan is to declare the image as 4-bit in IHDR and do the deflate myself. I split the rows into a few parts, one per processor but at most four, and never more than height / 64 parts, so small images stay in one part. Each part gets its own Rasteriser and its own raw deflate stream (deflateInit2 with -15 window bits, level 1). Each row is a zero filter byte followed by the pixels packed two per byte, first pixel in the high half. Every part except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned but not final, so laid end to end the parts form one valid deflate stream. The zlib wrapper is assembled by hand: the header 0x78 0x01 goes in front of the first IDAT, and the adler-32 comes from adler32_combine over each part's checksum and uncompressed length, written as a final 4-byte IDAT. IDAT data may be split across chunks however we like, so png_write_chunk writes the compressed bytes in pieces of up to 1 MiB, and IEND is written the same way. libpng still writes the signature, IHDR, PLTE and pHYs, but its filter and compression settings no longer mean anything, so they go.

The first part runs on the calling thread and streams its output through the IDAT callback as it is produced, so it is never held whole in memory. The other parts run on worker threads into strings and are written in order once everything has joined. Every exception a worker raises is stored in its part. If failed() throws from the streaming callback, I catch it, join all workers first, and only then rethrow, so no thread outlives the function. One thing I still need to check is whether GlyphSource and the Drawing can be used from several rasterisers at once. If not, they need a lock or a copy per worker.

The packing has edge cases. The fast path handles eight pixels at a time through a 64-bit word and assumes little-endian byte order. Pairs left over are packed one at a time, and an odd last pixel goes alone in the high half with the low half zero. Widths like 1, 7, 9, 17 and 33 exercise every one of these paths.

Separately, filling every band with background before painting is wasted work. I want the Rasteriser to have a paint that does not clear first and a whiten that resets only the boxes the ops covered. Then the band buffer starts as background once and is cleaned up after each use. paintBands and the BMP writer should switch to this too.

The test should draw a bar in every palette colour at odd widths, write both BMP and PNG with tiny bands, and check every pixel of each file against what was drawn. The existing test that the PNG matches whatever the band size should keep passing, and so should the test that a failed write leaves the old file.